When a script drives the editor, draining messages between its steps also lets the editor's own timers fire. A tick can then apply an entry or redraw before the script asks, so results depend on timing. Draining should handle posted, input and sent messages but leave timers untouched.

Right now DrainMessages peeks with PM_REMOVE and PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, then dispatches everything it gets. In Windows, PM_QS_POSTMESSAGE is QS_POSTMESSAGE together with QS_HOTKEY and QS_TIMER, shifted into the high word. So every drain also delivers WM_TIMER, and the editor's tick runs in the middle of a script. I could let the messages through and skip WM_TIMER before Dispatch, but that would remove ticks and lose them. Passing QS_POSTMESSAGE << 16 alone keeps ordinary posted messages and never pulls the timer out of the queue, so it fires later on a normal pump.

Hotkeys are also left out now, which seems acceptable. PumpFor probably still dispatches timers, and it needs a look to confirm that this is intended. A test should have a script set an entry and check that no tick applies or redraws it before the script's next step asks.